Decoding and encoding text in code page 1252 currently asks Qt's conversion library to decode each of the 256 byte values the first time any field is read. That makes the library load its converter data just for this one table, and it ties our mapping to whatever that converter returns on a given platform, including replacement characters for bytes it leaves unassigned. The mapping should be fixed and predictable and need nothing at start-up. Decoding, encoding and comparison should keep their current results for every character the code page actually holds.

Today `codePage()` lazily builds a static `CodePage`. Its constructor runs a `QStringDecoder("windows-1252")` over each byte, one at a time, resetting state in between. It stores the result in a 256-entry `toUnicode` array and fills an `unordered_map` going the other way. If a byte doesn't decode to exactly one character, it falls back to `QChar::ReplacementCharacter`. `decodeCp1252` indexes the array. `encodeCp1252` and the `byteOrder` lambda in `compareCp1252` look characters up in the map. The lambda already short-cuts the ranges below 0x80 and 0xA0–0xFF, and the encoder has its own fast path before the lookup.

The cost is not the per-field work, since the table already solved that. It is the one-time request to the conversion library, which pulls in its converter data only to answer 256 questions whose answers never change. The result also depends on that converter. If it reports an unassigned byte as U+FFFD, the `toByte` map gains an entry for U+FFFD, so encoding a replacement character would quietly produce whichever byte got there first. I don't want that.

Code page 1252 is Latin-1 except for 0x80–0x9F. So I'll write out only those 32 code points as a `constexpr` array. Decoding becomes a range check plus an index. For the five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D), I'll use the C1 control of the same number, which is how the conversion libraries commonly read them. That keeps every byte round-trippable instead of collapsing to U+FFFD.

I could keep a 256-entry table filled from a literal, or keep the hash map for the reverse direction. For a fixed set of 32, though, a `std::find` over the array is simpler than a map. It only runs for characters outside the Latin-1 ranges, because `toByte` returns those directly. The function returns -1 for a character the code page lacks, and the encoder and comparator each handle that.

In `compareCp1252`, the rule stays that an unknown character sorts as 0x100 plus its code unit, so after every byte. The lambda then shrinks to a call to `toByte`. One behaviour change is intended: U+FFFD can no longer be encoded, and it now sorts after all bytes in comparisons. The C1 controls for the five unassigned bytes encode and sort at their own values. The comment on `encodeCp1252` about refusing best-fit neighbours still holds, because the lookup only accepts exact members. The `QStringDecoder` and `unordered_map` includes go away. Whether anything in the build existed only for that converter still needs a look.

A test should decode all 256 bytes and encode the result back to the identical bytes. It should check specific points: 0x80 gives U+20AC, 0x9F gives U+0178, 0x81 gives U+0081, and 0xA0 and 0xFF map to themselves. Encoding U+FFFD and a character such as U+0100 should return `nullopt`. Comparison should place the euro sign after 0x7F and before U+00A0. It should also place a character outside the code page after ÿ.